When the work folder's lock cannot be taken at all, for example because the lock file's path is occupied by a folder, the gateways carry on anyway. The command-line programs only print a warning, and the desktop program says nothing and opens its window. Two gateways that both go on this way could each deliver every message a second time. Such a lock failure should stop a gateway just as a lock held by another gateway does, and the user should see the reason. A work folder that simply does not exist should still be left to each program to report in its own way.

Today the desktop program's run takes a WorkFolderLock on the chosen folder and stops only on Outcome::InUse. In that case it shows a notice naming the holder and returns kWorkFolderInUse. Any Failed outcome falls through, and the window opens without the lock. The shared claimWorkFolder helper used by the command-line programs behaves much the same: on Failed it prints "cannot lock the work folder" unless the error is ENOENT, and then returns true. So a broken lock never stops anything. That contradicts the whole point of the lock, because two gateways that each go on with a broken lock can both deliver the same mail.

The fix is to treat Failed like InUse, with one exception: ENOENT. A missing folder has nothing in it to deliver twice, and each program already reports that case in its own words. In claimWorkFolder I turn the test around: return true early on ENOENT, and otherwise print the reason and return false. In the desktop run I keep the outcome in a local variable and add a second branch. When it is Failed and the errno is not ENOENT, that branch shows a notice beginning "Cannot lock the work folder: " followed by failure().toString(), with a line explaining the danger of double delivery. I considered reusing the InUse text, but there is no holder to name, so the message has to give the system error instead.

The desktop program returns the same kWorkFolderInUse code for both cases rather than a new one. Callers only need to know that it ended without a window, and adding a code would ripple into whatever reads it. The file needs cerrno for ENOENT. I also update the comment above the lock to say that an unusable lock stops us too, except when the folder is missing.

For the desktop test, I widen the existing single-instance test into a loop over two cases. In one, the service holds the lock. In the other, VLQRIN.LCK is made a directory with mkdir, which is an easy way to get a lock that can never be taken. Each pass uses a fresh TempWorkFolder and its own Answerer, and checks four things: kWorkFolderInUse is returned, exactly one non-question notice appears, its caption is VelquorinMail, and its text starts with the matching sentence. A SCOPED_TRACE tells the two passes apart. The check that no top-level window is visible still runs after both passes. I rename the test so it no longer speaks only of another gateway.

On the daemon side, a once-run test should do the same thing with a directory at VLQRIN.LCK. It should first remove the lock file that the import leaves behind. Then it should check four things: the exit code, that once.out starts with "velquorind: cannot lock the work folder: ", that the config tool's import fails too, and that no message reaches the sink.